The headless `--until-idle` mode has two gaps in its tests. First, nothing checks what happens when the service answers ERROR for one picture while "continue after a failed upload" is turned off. The run should stop, leave that picture and every later one in the source folder, exit non-zero, and say why. Second, when the start is refused, for example because the mirror folder is invalid, `--until-idle` appears never to end, so a script waiting on it hangs. Both behaviours need pinning down so scripts can rely on them.

The data-driven test `untilIdleSaysWhatWasLeft` covers two cases today: everything uploads, or one picture keeps getting 503 until `--max-failures` gives up. `prepareRun` writes the event preferences plus the two retry-delay values, and there is no way for a row to change any other preference. Testing the ERROR path needs `prefDoContinueAfterFailedUpload` set to false, so `prepareRun` has to accept extra preferences. I add an optional `QVariantMap`, defaulting to empty, and merge it in last so a row can override anything, including the retry delays. `sigtermDuringUploadQuitsInOrder` calls `prepareRun` with one argument, and the default keeps that call unchanged. The data table then needs a `preferences` column between `extraArgs` and `leftInSource`, and the two existing rows get an empty map.

The new row uses the rule for `HALT_*`, which returns status ERROR with the message "Account suspended". The pictures are, oldest first, `OK_0001`, `HALT_0001` and `LATER_0001`. I expect `OK` to reach the mirror, and `HALT` plus `LATER` to stay in the source. The exit code should be 1, and the reason should be the exact line "quitting: the service answered ERROR and continuing after it is off: the cycle stopped". `LATER` pins down that the cycle truly stops rather than skipping the bad picture and carrying on.

That row breaks the per-picture check. The check currently demands `timesReceived >= 1` for every picture, but `LATER` is never sent. Left-over pictures also vary: the 503 picture may be sent more than once. So I check receipt only for pictures that left the source, and I tighten that check to exactly 1. A picture that moved should have been uploaded once, not retried. This is stricter than before and would catch a double send.

The second problem needs a test of its own, since it is not a table row. I point `prefLocalMasterMirrorSiteFolder` at a missing `Unplugged` folder under the event root. I then start with `--start-now --until-idle` and wait up to 15 seconds for the "NOT a Valid FOLDER" message to show up in the output. I build the `Run` directly and use `QVERIFY2` on `writeDefaults`, so a failure to write the preferences shows its error text. After the message appears, I give the process 5 seconds to end. If it does not end, I kill it and wait again, so a hung process does not leak into later tests.

The likely cause is that a refused start runs no pass at all. Neither the idle ending nor any upload outcome ever asks the program to quit. A real fix belongs in the start logic, not the test, and it still needs a look there. For now the test marks the known failure with `QEXPECT_FAIL` in Abort mode, with a message explaining the cause. Abort stops the test there, so the later checks never run against a process I had to kill. Once the start path is fixed, the expected failure turns into an unexpected pass, and that signals the marker can be removed.

The checks after the marker describe the intended result. The process should exit normally, not crash, with a non-zero exit code, and the source picture must still be in place. That is the answer a script waiting on `--until-idle` should get. The slot also has to be declared in the private slots list, after the SIGTERM tests.